The camera converter tests are brittle and hard to read. The PocketGPS golden test fails whenever the converter reports anything before its final summary, even when the written cams.txt is exactly right. The TomTom interop test also builds the expected name in one long nested expression. I want the golden test to check only the closing summary plus the output file, and the name handling to be easy to follow.

Right now PocketGpsGoldenWithHeaderBlankLineAndLastLineWithoutLineEnd compares the whole `Texts()` vector with a single element, "7 lines processed.\n\nConversion complete.". That couples the golden test to every message the converter emits. The test's real purpose is the byte-for-byte comparison of cams.txt against pocketgps.expected, plus confirming the run finished with the expected line count. I plan to compare only `Texts().back()` with that same string. I'm not loosening the file check at all. One edge case is that `back()` on an empty vector is undefined, so a converter that reports nothing would misbehave rather than fail cleanly. That probably deserves an ASSERT on non-emptiness, or at least a look.

In TomTomOv2MatchesItsGpxDecoding the expected name comes from two nested `std::regex_replace` calls on one very long line. I'll split them into two statements and keep the order unchanged. Commas become semicolons first, then "&amp;" becomes "&", so the result stays identical. The same line-wrapping tidy-up is going through the neighbouring test files, so it makes sense to do it here as well. Both `m[3]` and `m[4]` should still equal the decoded name.